The Windows build cannot use the CH341A programmer at all: choosing it only reports that the CH341A is reached through libusb, which the Windows build does not use. Windows users need to reach the CH341A, pick which one when several are plugged in, and have auto mode find it too.

Today the CH341A maker for the libusb build checks the I2C clock itself, through Ch341aSpeedFor, and sets the message that the CH341A has no I2C clock of that many kHz. The Windows maker gives up outright. I am adding a Windows maker that goes through the maker's DLL, and it needs the same clock check with the same wording. So I am lifting that check into one shared helper in the adapter-kind code, Ch341aSpeedOf, which fills the error and returns the optional speed. Both makers then call it. The alternative is to repeat the string in each platform file, and the two copies could drift apart.

The helper only converts the speed. It leaves alone the new index check, which only the libusb maker needs because there --usb-id names the adapter. A test should pin down that an unsupported speed such as 50 kHz yields the same message on both builds, and that 20, 100 and 400 each map to a speed.